Copying and dropping key references costs more than it should. Each copy and release of a KeyRef pays for a full atomic read-modify-write even when the process has only one thread, and this is hot when keys are made and dropped over and over. Reference counting should cost no more than shared_ptr's does.

Today the key holds its KeyRef count in a std::atomic<std::uint32_t>. The copy constructor does a relaxed fetch_add, and the destructor does an acq_rel fetch_sub, deleting the key when the old value was 1. Those are locked instructions on every copy and drop, although the store itself is serialised by registry.cpp and most processes probably stay single-threaded. libstdc++'s shared_ptr avoids this cost with __gnu_cxx::__atomic_add_dispatch and __exchange_and_add_dispatch on an _Atomic_word. These do a plain add while no second thread exists and switch to atomics once one does. I'll use the same pair rather than hand-roll a thread check. __exchange_and_add_dispatch returns the old value, just as fetch_sub does, so the comparison with 1 stays correct. _Atomic_word is a signed int, which is ample for a count. The catch is that ext/atomicity.h ties this header to libstdc++, so the supported toolchains still need a look.

The slab allocator gets a matching fix: it keeps one emptied slab per size, so a made-and-dropped key does not map and unmap memory each time. Its test now allows up to two spare 64 KB slabs. A KeyRef test should pin down that copies and drops delete the key exactly once, on the last drop.